When a child window is destroyed, its parent's top-level picture is not handed to the presenter again. The child's last pixels stay on screen until something else triggers a repaint. The screen should show the parent without the child right away, just as it already does when a child moves or hides.

Today destroy_window collects the tree under the lock, marks each window as destroying and not visible, and records only whether the window is top level by checking the record's parent. After sending Destroy and forgetting the thread state, it tells the presenter through windowDestroyed, but only for top-level windows. For a child nothing is told, so the stored picture of its top-level window keeps showing the child. I'll keep the parent handle itself, read under the lock while the record still exists, and derive topLevel from it. At the end, once the tree has been dropped, I'll call refresh_picture(parent) for non-top-level windows, the same helper that announce_geometry now uses for moved children.

The parent has to be captured before the record is freed, because afterwards find_window_locked can no longer give it. Refreshing last makes the presenter see the tree without the child. A test should destroy a visible child of a shown window and check that the presenter receives a fresh picture of the top-level window. It should also check that destroying a top-level window still only calls windowDestroyed.